The template test file no longer matches its own header. The header says the examples' expected traces pin what templates draw, and that this file holds only the rules no example reaches. Yet it still tests alignment on the page width, flag and type parsing, and the head-and-foot split, all of which the example traces now cover. It also tests the hidden picture holder's Halmor.ini bookkeeping, which is not a template rule. I want the file cut down to the rules examples cannot reach, with an accurate header, and no lost coverage.

The file opens by saying it covers FormularDaten templates, head and foot templates, and the picture holder on the fake surface. It also says the examples' expected traces pin what their templates draw. Several tests still re-check exactly that drawing. AlignsOnTheRoundedPageWidth checks right and centre alignment on a page width rounded from 209.6. FlagsTypesAndTheEmptyEntryThatEndsTheTemplate checks which fett/kursiv values count as true and how Typ is matched. HeadAndFoot's EachDrawsItsSideAndTheFootIsMeasuredFirst checks which side each entry lands on, and that the foot is measured before it is drawn. These are the ordinary drawing rules, and keeping them here means two places to update whenever a trace changes. The header should instead name what the examples cover: texts, bars and pictures placed and aligned, and heads and feet measured and drawn on their own sides.

Before I drop those tests I need to confirm that the example traces really do reach each point. The specific points are the rounding of 209.6 to 210, an unknown Ausrichtung continuing from where the previous text ended, a blank Hoehe giving a hairline, the list of flag values that count as false, the empty FormularDaten entry ending the template, and any measuring flag other than 0 drawing nothing. If a trace misses one of these, the assertion should survive in a smaller form rather than disappear. I am going on the header's claim here, and that claim still needs checking against the traces themselves.

One assertion in the head-and-foot test is not something an example can show. A head call must not parse a foot entry further: the foot entry `Breite=breit` would be a type mismatch if it were read in full. That is an error path, so it belongs with FaultsNameTheRoutine. I will move it to the end of that test, after the two reported faults. There it becomes a stronger check: the message count stays at 2, and the head text "Kopf" is drawn exactly once. The old version only checked that no messages were shown, which says nothing about whether the head still drew. The fixture no longer needs its logo.png setup, its drawnTexts helper or the shared sheet string, so I will remove them and leave only kopf and fuss.

The picture holder test, PictureHolderCountsItsLoadsAndWritesItsGeometry, is about PictureWindow and Halmor.ini. It checks the load counter, the start timestamp, geometry written only on unload and centred on whole pixels, and that a file which is not a picture still counts a load. None of that is template behaviour. It probably belongs in the picture holder's own test file, and I have to make sure it exists there before removing it here. Losing those geometry and counter checks would be a real gap in coverage.

Once that test is gone, the includes for support/ini.h and templates/picture_window.h are no longer used here and can go. The file still needs drawing.h, errors.h and the fakes, for the remaining placement, picture lookup and fault tests.

After the change, this file should pin the entry offset with nothing carrying over between entries, picture lookup in the program folder with missing pictures skipped, faults before the first text being reported and later faults going to the caller, and head and foot faults naming their routine, including the rule that the other side's entries are not read further. Each of these is a behaviour a successful example run cannot show.